When a thread ends but whoever owns its handle has not closed it yet, the handle's object stays allocated. Owners may hold such a handle until the process exits. Once the thread ends, this module drops the handle from its thread table, so the module itself no longer refers to it. Leak-checking runs then probably report these handles as leaked, which buries real findings. The module should keep track of ended-but-open handles until they are closed. Object lifetimes and the handling of closed handles should stay as they are.

When a thread finishes, ThreadEnded removes its CThreadHandle from g_table, under g_tableLock, if the entry for that thread id still points to this handle. Later, when the handle is closed, RetireHandle pushes it onto g_ended. That deque keeps at most kKeptEndedHandles of them and deletes the oldest once it grows past that. Between those two points, the ended-but-open handle is referenced only by its owner. Whatever value the owner holds is probably not enough for a leak checker to see the object as reachable, so an owner that never closes it shows up as a leak.

I'll add a third container, an unordered_set of ended-open handles, created in InitTable next to the other two. ThreadEnded inserts the handle while it holds g_tableLock, and RetireHandle erases it under the same lock, just before the push onto g_ended. I can't leave the handle in g_table, because lookups by thread id would then still find a finished thread. I can't put it on g_ended early either, because the cap would delete an object the owner still uses. A set gives cheap erase by pointer, and it never frees anything, so lifetimes stay the same.

One case needs a look. If RetireHandle can ever run before ThreadEnded for the same handle, the erase does nothing and the later insert would leave a pointer to an object that may then be freed. I need to confirm that ordering cannot happen. A test should check three things. A thread that ends with its handle unclosed passes a leak check. Closing the handle afterwards removes it from the set and sends it through g_ended. The bound on g_ended behaves as before.